Searching a long period for the aspects of the moving points to a natal chart uses far more memory than its results need. Over a century the Moon alone produces on the order of a million crossings, and the collections holding the crossings and the final hits keep growing and moving their contents as they fill. For a while they hold several times the data. On modest machines this can make long searches slow or fail. The search should return exactly the same aspects in the same order, with peak memory much closer to the size of what it finds.

Today `BuscarMovil` gathers every level crossing of one moving point into `eventos` through `Cruces`, starting from an empty vector. It then appends one `AspectoPeriodo` per exact pass directly onto the caller's `aspectos`. `BuscarAspectosPeriodo` hands the same growing `aspectos` to every moving point in turn. Each vector doubles as it grows, and during a reallocation the old and new buffers coexist. So a vector can briefly hold up to about three times its live contents. For the Moon over a century that overhead is large, both for the events and for the hits.

For `eventos` I can estimate the size before filling it. Each level is crossed at most about once per full turn, so the distance actually travelled along `tramo` (the sum of the absolute steps in `U`), divided by 360 plus one, times `niveles.size()`, is a good bound. That estimate assumes `U` along the route is continuous rather than wrapped. The later use of `UnaVuelta` on the ends suggests this, but it is worth confirming. In any case a reserve is only a hint, and growth still works if the estimate falls short. For the hits, once the events are sorted, I can count the `Tipo::Exacto` ones and reserve exactly that many more in the output before the loop that builds them.

Across moving points the total is not known until every point has been searched. Running a counting pass first would double the work. Instead I give each point its own vector, filled by `BuscarMovil`, and add up their sizes. Then I reserve the final vector once at the exact total and copy each per-point vector in, releasing each one with a swap against an empty vector right after its copy. I use the swap because `shrink_to_fit` is not binding. This keeps the peak near the hits plus their copy, not the growth overhead of a single vector. Points without `posicion` or with no positive `pasoDias` are still skipped. The final sort still decides the order, so the output is unchanged.

To make each record smaller, the point, natal and aspect indices in `AspectoPeriodo` become 16-bit. That change to the struct's declaration still needs a look. Here I cast `p.punto`, `natal` and `aspecto` explicitly to `int16_t` so the narrowing is visible. The indices are small, but the narrowed type has to hold every index a caller can pass.

A test should pin down that a long search, ideally the Moon over many decades, returns the same aspects with the same exact times and orb boundaries, in the same order, as before. It should also check that skipped points stay skipped and that a search with no exact passes returns an empty result. A short search whose route barely moves, where the reserve estimate is near the floor, should still collect every crossing.